The profile comparison code in CompareKeyboardWithProfile does not match the project's formatting conventions. A two-line std::min call and a KeyDifference initializer are wrapped by hand rather than the way the formatter wraps them. Two single-line `if` statements that fill in MacroDifference put their body on the same line as the condition. Reformat these spots so the formatter reports no changes on this function and future diffs show only real edits. Behaviour must stay exactly the same.

CompareKeyboardWithProfile works out `positions` as the smaller of `variant.ledSlotCount` and `blockSize / 3`. For each position where the held and written values differ, it builds a KeyDifference from the profile, `RowOfPosition(defaultMatrix, position)`, the position, two empty members, `held` and `written`. Afterwards it walks the macro slots up to the larger of the two macro lists. For each slot it fills `keyboard` and `file` only when that slot exists, and it records a difference when either side is missing or `SameMacro` fails. None of this logic needs to change. The issue is only layout. The `std::min` call and the KeyDifference initializer are aligned by hand in a style the formatter does not produce. The two `if` statements keep their bodies on the condition line.

I let the formatter's rules decide the layout instead of touching only the lines I dislike. The `positions` expression breaks after the `=`. The KeyDifference braced list opens at the end of the declaration line with its elements packed on continuation lines. Each `if` body moves onto the next line without braces, so the statement count and short-circuit behaviour stay identical. I keep the argument order exactly as it is, because a reordered aggregate initializer would silently assign values to the wrong members.

Other files may have been reformatted in the same pass, but nothing here depends on them. No new test is needed, since behaviour is unchanged. The existing comparison tests should still pass, and running the formatter again on the file should produce no further changes.